Listing the keys of every field in a large GRIB file is slow because each field's message is read in full, data included, even when only its header keys are wanted. Decoding also puts each message into freshly allocated memory, which costs page faults on every field. For GRIB 2, reading keys should need only the bytes before the data. Both the whole-message read and a header-only read should be able to fill a buffer the caller keeps from one field to the next. GRIB 1 should keep working as it does now.

Today `grib_file::message(k)` allocates a vector of `f.message.length` bytes and reads the whole message into it. It checks for "GRIB" at the start and "7777" at the end, and throws `run_error` if the file got shorter or changed. When `f.sections` is empty it returns that vector. Otherwise it copies the 16-byte section 0, writes the new total length into it, appends the field's own sections, and ends with "7777". Every call gets fresh storage, and every call reads the data section, however large it is.

There are two costs. The first is allocation: a worker decoding message after message touches new pages each time. The fix is an overload `message(k, into)` that fills a vector the caller owns, while the old `message(k)` becomes a thin wrapper around it. When the message stands alone I can read straight into `into`. A field carved out of a multi-field message still needs the containing message somewhere, so I keep a local `whole` for that case and assemble the result into `into`. The second cost is the inventory, which only needs keys. ecCodes can open a handle on a partial message with `codes_handle_new_from_partial_message`, and for that it needs every section up to the start of section 7 plus that section's 5-byte head (length and number). To know where section 7 starts without parsing again, `frame_grib2` records it in a new `data_section` field of `grib_field_bytes`.

The new `headers(k, into)` returns whether the bytes are partial. For GRIB 1 it simply calls `message` and returns false, so the caller opens a normal handle. For a standalone GRIB 2 field it reads from the message offset up to `data_section + 5`. Here I cannot check the trailing "7777", so I check "GRIB" at the front and that the last byte read is 7, the section number. A short read or a mismatch throws the same "changed since it was scanned" error. For one field of several, I build the field's own message with `message` and cut it at 16 bytes, plus the lengths of every section other than the data section, plus 5. This works because the sections are kept in order 1 to 7, so section 7 comes last. This path still reads the whole containing message; I accept that rather than reassembling the header sections from separate reads, because it keeps the layout identical to what `message` produces.

Callers change with this. Opening a field for decoding should take the worker's reused buffer, and a separate opener for keys should pick the partial or full constructor from the return value of `headers`. The buffer has to outlive the handle, since ecCodes reads from it in place.

Tests should pin down several things. For a standalone GRIB 2 field and for a field inside a multi-field message, the bytes from `headers` should equal a prefix of what `message` returns, ending just after byte 7 of section 7's head. Both kinds should give a handle whose keys match the full decode. GRIB 1 should return false and the whole message. Reusing one vector across fields of different sizes should give the right bytes each time. A file truncated or altered after the scan should still throw from both paths.